The training node set's scan setup has grown duplicated and hard to follow. Picking the search structure is split across two routines that repeat the same serving conditions, and a forced structure's flags are set again in init. Two fields always hold the same Rmax. Every scan loop repeats the same interrupt-and-mark-stopped dance. Scan-state release repeats grid teardown by hand. I want this tidied so each rule lives in one place, without changing which structure serves a given input, what the scans answer, or how interrupts stop them.

Today init calls chooseStructure, which for a forced plan checks whether that structure can answer exactly (tiles only for p = 1 and +Inf, block lists where the bounds hold and the panels take every row, grid with a finite positive reach, tree where NodeTree::fits) and falls back to Plain. If the plan says Auto, init then calls chooseAutomatically, which restates most of those conditions with extra shape rules. Otherwise init sets the four flags from structure_ by equality. So the serving rules are written twice, and panelsServe eagerly runs EuclideanPanels::holdsRows over patterns and start rows even when the plan is Auto, only for chooseAutomatically to run the same checks again.

I'll merge both into one chooseStructures that computes each serving condition once. tiles, grid and tree are cheap booleans. The block-list check becomes a lambda so holdsRows is only evaluated when the block lists are actually in question. A forced plan sets only its own flag, and only if the condition holds. Auto keeps its existing order: tree first, then tiles unless treed, blocks unless treed and n_ >= kBlockMinDimensions, and grid unless tiled or treed. I compared each Auto expression term by term against the old one, for example tiles_ needing non-General and n_ > 0, and blocks needing patternCount > 0 and n_ > 0 through the lambda. They match.

One thing does change. structure_ now records the plan's value as given, not Plain when the forced structure cannot serve. The flags still fall back, because all four stay false, and that is the plain scan. The header comment will say structure_ is "as the plan has it". Any other reader of structure_ that compares against Plain still needs a look, so that a forced-but-unserving Grid, say, is not treated differently from Plain.

radiusCap_ and rLimit_ are both set to in.rMax and never diverge. listNode can test against rLimit_ directly, with a note that a node wider than Rmax is a candidate for every pattern. The five scan loops (grid lists, tree, block lists, and the tiles and node-by-node loops of the plain scan) each call scan.pace.stopsAt(j) and then set scan.stopped. A stopsAt member on PatternScan does both, so no loop can forget the flag. The grid-list lambda still records resume before returning. releaseScanState hand-releases listedRadius_, unlistedNodes_, candidates_ and lists_ and clears gridActive_. Calling dropGrid instead keeps that in one place. I still need to confirm dropGrid releases exactly those and resets gridActive_, since I'm dropping the explicit assignment.

Because PatternScan now calls into ScanPacer inline, the header needs the full work_pacer.h rather than forward declarations, so the include moves there. The plain-scan comment sits above the anonymous namespace holding SplitScan and belongs over scanPlainly, so I'll move it. I'll also tighten a few long comments. NodeTiles::available has no caller left, so it goes along with its x86 cpu checks.

Tests should pin down that each forced structure on an input it cannot serve (tiles under general p, grid with infinite reach, tree or blocks with zero patterns) gives the same answers as the plain scan. Auto should choose the same flags as before across p = 1, +Inf and general p at dimensions around kTreeMostDimensions and kBlockMinDimensions. An interrupt mid-scan should set stopped in every structure, and releasing scan state and re-initialising should still work after the grid was active.